All platform headers sit in one flat directory. D-Bus, desktop, notification, intent, clipboard and core pieces are mixed together, which makes ownership hard to see. The headers should be grouped into subdirectories by area. Every includer, this capture test fixture among them, must still build.

This fixture includes seven headers straight from the flat platform directory: MainActor, NotificationCenter, Services, Application, EventMonitor, AppShortcuts and UserNotifications. With the headers moving into area subdirectories, those flat paths stop resolving. Each include needs its new home: MainActor under core, NotificationCenter and Services under dbus, Application and EventMonitor under desktop, AppShortcuts under intents, and UserNotifications under notifications. I am not adding compatibility forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. A plain build failure at every old path is a better guide for finding the remaining includers.

The set of headers stays the same, so the fixture's behaviour does not change. I keep the block sorted by the new path, which changes the order. Every other file that includes these headers needs the same edit, including sources, tests and intent tools. Any build-file listings of headers probably need a look too. The check is that the whole tree builds and the existing bridge, notification and intent tests still pass.